In design mode, when a root object is removed from the scene window, the scene can still report it as the drop target of a drag under way, or as the selected object. It should stop offering or selecting anything that has left the scene, so the designer never acts on a detached object.

The scene's design state (selection, design root and the object a drag would drop into) is moving out of TvgCustomScene into its SceneDesignEditor member, m_design. GetSelected and GetDesignPlaceObject now forward to it. These references look like weak references, and weak references probably clear only when the object is destroyed. Taking a root out with RemoveObject does not destroy it, so the editor probably keeps returning it. I want RemoveObject to tell the editor to forget a removed root, and any of its descendants, for both the place object and the selection. Checking membership on every getter call would also work, but it is costlier and would leave the stale pointer stored.

Two cases need covering. The first is removing the root that is the drop target while a drag is in progress; the release that follows must not drop into it. The second is removing the root the user has selected, which is also the design root. The test drags child S of Root over a second root T and checks that T is offered as the place object. It then removes T and expects no place object. Finally it selects Root, removes it, and expects no selection.